The multi-condition `if` in `openMixer` that attaches, registers and loads the ALSA mixer is wrapped in a way that is hard to read and probably breaks the project's line-length limit. Rewrap it so each step is easier to scan, keeping behaviour exactly the same.

Today `openMixer` opens the mixer with `snd_mixer_open`, then checks `snd_mixer_attach`, `snd_mixer_selem_register` and `snd_mixer_load` in one short-circuiting `||` condition. If any of them returns a negative value, it closes the mixer, sets `handle.mixer` to nullptr and returns false. The first line of that condition packs the attach and register calls together and is long, which is probably why a formatter or reviewer flags it. I am putting the attach call alone on the first line and the register and load calls on the continuation line.

Evaluation order and short-circuiting stay the same: attach, then register, then load. So does the cleanup path. Nothing else in the function needs to change. No new test is needed because behaviour is unchanged. Existing tests of mixer opening, including the failure path that resets `handle.mixer`, should still pass as they are. I may run the formatter over the file afterwards to confirm it accepts this wrapping.